Sheet pagination sometimes breaks pages when it should not. Row heights are decimal point sizes, and their binary sums can come out a hair above the printable height. So rows that fill a page exactly are pushed onto the next page, and a block that should fit is split between its rows. A page that holds only the heading row, when the heading was not repeated there, can also be broken and leave the heading on its own. The wanted result: every row is printed exactly once, and a page ends only when the next rows really do not fit.

Today `Paginator::AddBlock` adds up the row heights of a block and starts a new page when `used_ + height > room_` and the page has content. It then places the whole block if it now fits, and otherwise breaks the block between its rows. The comparison is exact. Heights such as 0.01 points are not exact in binary, so a block that fills the page to the last hundredth can test as a tiny bit too high. It then goes to a fresh page, or it is split when it was already on an empty page. Users see a break one block too early.

I want to put the test in one place, `Fits(height)`. It allows a tolerance of 1e-6 points, which is far below anything a printer can show, and I want every comparison in `AddBlock` to use it, including the row-by-row fallback. I prefer this to rounding heights to hundredths up front. Rounding would change what `RowHeight` reports to the rest of the layout, and it would only move the problem onto the products with `scale`.

The second problem is `HasContent`. It relies on a `repeated_` flag set in `NewPage` and counts rows beyond the first only when the heading was placed as a repeat. When the heading lands on a page in its own right, for example as the first row after a break with `nextRow <= headingRow_`, that page counts as having content while it holds the heading alone. The next block can then break away from it. Asking whether the page holds any row other than `headingRow_` covers both cases and lets the flag go. `NewPage` keeps its rule: it places the heading only when `headingRow_ > 0` and `nextRow > headingRow_`.

The height clipping in `LayOutPages` already aims at making sure every page ends. I want to write it so the rule reads directly: the heading is cut to half the room, and every other row is cut to the room minus the clipped heading height. With no heading, rows are cut to the full room. Then the heading plus any single row always fits one page, together with the tolerance. That way the row-by-row loop never meets a row that cannot be placed after the repeated heading.

A test should pin this down across many shapes rather than a few hand-picked ones. It should use random sheets with heights in hundredths of a point and some rows higher than the page. It should include a heading row that may itself be high, cells merged down over a few rows, and paper that the first rows fill exactly. For each layout it should check that every row appears once outside the repeated headings. It should also check that each page break happens only when the next block, or the next row of an oversized block, would not fit after the page's content. The existing test that the heading is not left alone at the foot of a page must still pass.